The status page tells the user what the last fetch from the power operator did only in the log's English words. That includes raw error text such as "refused the file: no stamp line …". The page is otherwise in Japanese and its readers are not developers, so they cannot tell whether the operator is down, the file is broken, or nothing has changed. Each area's status should also carry a short Japanese sentence for the same outcome, with the reading's date, hour and usage where there is one. The English text stays available as the detail.

Today the poller builds an English `outcome` string at each point where a fetch settles: `Settle` for not-modified and failed fetches, `Take` for refusals, an unchanged reading, a new reading and a drawing failure, `SoundState` for staleness, and `FetchOnce` for the just-after-midnight wait. `Record` then publishes that string in a `SourceStatus`. The constructor does the same with "the first fetch has not ended yet". The status page has nothing else to show, so a Japanese reader gets log text.

I want a second text beside `outcome` that says the same thing in Japanese, and it has to travel the same path. The outcome is already built in pieces across several functions: `SoundState` appends to it, and `FetchOnce` wraps it for the new-day case. So I keep a member `said_` on the poller rather than threading another out-parameter everywhere. `Settle` clears it. Each branch that sets `*outcome` also sets `said_`. `SoundState` appends a staleness clause, which means it can no longer be const. `FetchOnce` wraps the existing text in "日付が変わった直後なので待っています（…）". `Record` copies `said_` into a new `said` field on `SourceStatus`. The constructor sets an initial Japanese line too, so the page never shows an empty one before the first fetch ends.

For failed fetches I don't want to translate `f.error`. The user should hear what the operator did. A status other than 0 and 200 becomes "事業者が N を返しました". A 200 that still failed means the body was cut short. Anything else means the server could not be reached. A small helper, `FailureSaid`, keeps that choice in one place. Readings are given the way the page already speaks of them: month, day, hour with 時台, and the usage percent. A second helper, `Said`, formats that, and it is used in the unchanged, new, older-than-held and future-reading cases.

File refusals are the hard part. The reader knows exactly which rule failed, but the user only needs to know roughly why. So `TryReadOperatorFile` gains an optional `said` out-parameter, defaulting to null so other callers are untouched. The reader's stages (opening the bytes, finding the hourly table, reading it, reading the stamp) each attach a stage-level Japanese phrase to the `FileRejected` they throw. `Take` passes `&said_` through. The other refusals that `Take` makes itself, a future stamp, a future reading, an older reading, and drawing failing, each get their own line.

Edge cases. `said_` must not carry over from the previous fetch, which is why `Settle` clears it first. The staleness clause is appended only when `SoundState` decides the source is stale, the same way the outcome gets its suffix. The new-day wrap uses whatever `said_` already holds, so it only reads well if an earlier step set it; that ordering is worth checking. Where `said_` ends up empty the field is simply empty, and the page probably has to cope with that.

The page template and the status type must carry and render `said`, with the English `outcome` moved into a details element. Page tests should state the Japanese line per case. A fresh case should read "新しい値を読みました（12月7日 14時台、使用率 81%）". A refused case should show the stamp-stage phrase while the escaped hostile English stays under 詳細. Poller tests should pin the HTTP-status wording and the staleness suffix.